When a live page asks for the chart at a size other than the run's own, it gets no picture at that size until the next call changes the chart. On the real clock calls can be far apart, so the page can sit for a long time without a picture it can use. A page that asks for a new size should get a picture at that size soon, even while the run is waiting. Drawing a page's size must also leave the chart laid out as the run's own picture, so the study and the run's files see the same chart whatever pages ask for.

Today LiveOutputs publishes the status after each call and, when the chart has changed, a picture drawn once at the run's size. It feeds the page and the --png file on the real clock. All drawing happens on the run's thread inside afterCall. The server's threads only read what the board publishes, and the chart must stay on that one thread, so they cannot draw. Between calls the run sits in RealClock::waitUntil, which sleeps in naps of at most 200 ms until the target time or an interrupt. Nothing can reach the run's thread while it waits, so a size asked for mid-wait only gets drawn at the next change.

The fix is to give the clock somewhere other threads can post work for the run's thread, and to have the waiting loop do that work. The nap becomes a wait that such work can cut short, not a plain sleep_for. The clock exposes this through a waitWork() that returns null by default. A simulated clock never really waits, so asked sizes are drawn only after calls there. LiveOutputs::open takes the pointer, and runCalls passes ready.clock.waitWork(). I could draw on a server thread or poll sizes at each nap, but the first breaks the one-thread rule for the chart. The second adds up to a nap of delay and still needs the latest chart within reach.

For that, LiveOutputs keeps the StudyInstance and the ChartPictureOptions from the latest call. afterCall splits into publishing the run's picture and drawing the sizes pages asked for that the latest change has no picture of yet. The second part also runs from the wait. Before the first call there is no instance, so nothing can be drawn. A size already drawn for this change must not be drawn again. After drawing at another size the chart has to be laid out for the run's size again, so the study and the --png file are unaffected. Because LiveOutputs hands work to the clock, stop() has to leave nothing queued that points back at it, and the destructor now calls stop(). Copying is deleted so that no stray copy is left behind. The WaitWork must outlive LiveOutputs.

Tests should pin down several things. A size asked for during a real-clock wait gets a picture before the next call. The chart's layout, and the --png bytes, match the run's size after another size has been drawn. Each size is drawn once per change. With a null waitWork on a simulated clock, runs still publish as before.